Opening the job card for a doctor with many thousands of jobs is slow, because all of that doctor's jobs are read before the card appears. The card only shows one job at a time, so it should open about as fast as it does for a doctor with a few jobs. Moving through the jobs, searching, counting and jumping to the last job must still reach every job, newest first. Other windows that share the jobs dataset must behave as before.

Today three places open the card's jobs the same way: the card window's islemleriAc, the test fixture, and the opening benchmark. Each calls TabloAc on Islem_Ds with the ISLEM table, filtered on BLCRKODU and ordered KAYITTARIHI DESC. The dataset reads whatever its firstBatch allows, and for the card that is more than it needs on screen. I want one helper next to IslemKurallariKur that all three call. It lowers firstBatch to a small number, 16, opens the table, and then restores the previous value through a scope guard. The guard also runs if TabloAc throws. I restore the value rather than change Islem_Ds for good because other windows open the same dataset and should keep their batch size.

The header comment should say that the card reads its remaining jobs as it moves on, and reads all of them for a count, the last job or a search. A test should create more jobs than the first batch, 40 for example. After the first open it should check that firstBatch is unchanged. It should also check that walking first to eof returns every job newest-first, that locate finds the oldest job, that recordCount is complete, and that last() lands on the oldest job.